In the tiny-form test, the save check reads the first captured SaveResultWomens_OB statement without first confirming that one was sent. If the form never saves, the test indexes into an empty list and crashes instead of failing with a clear message. The load check also fetches the same captured list twice. Both checks should fail cleanly with a readable count mismatch, and each should state its expectation once.

Right now the test calls sent("spOB_LoadRequest") twice. The first call asserts the size is 1, and the second takes element 0 and compares its values. For the save it goes straight to sent("SaveResultWomens_OB")[0] with no size guard. If the script path breaks and the form never saves, that subscript runs on an empty container. That is undefined behaviour or an abort, not a gtest failure. It would take the whole test binary down and hide which expectation went wrong. The helper and test-support files are being tightened along the same lines, with scripted windows that never open now reported as failures. I want this test to fail the same readable way.

The fix is to capture each query result once into a local, loads and saves. I then ASSERT_EQ the size is 1 and index only after that. ASSERT is correct rather than EXPECT, because the following lines depend on element 0 existing. Requiring exactly one save also catches a double save, which the old code would have missed silently. The rest of the checks stay as they are: 23 values, "WC" first, the tail from index 16. Probably other tests use the same bare [0] pattern and need a look.